When the sound output is suspended or starved partway through a send, the sound goes out with a hole in it and the user is told nothing. The hole should be reported in the "Звук не выдан" message, saying where it fell and how long it lasted, so the user knows the frame was spoiled and sends it again.

At present the player goes through Qt's audio sink, and this file serves it: soundOutputs() wraps QMediaDevices::audioOutputs(), and qtOutput() finds the QAudioDevice whose id matches a server sink name. Qt only reports played time and coarse errors. It cannot tell that the server suspended the sink for a moment, so a hole in the middle of a send passes unnoticed. I am moving WavPlayer onto a PulseAudio output stream of its own. The server then holds the whole sound before playback starts, and the player can look for holes and return them as an Interrupted result that carries where and how long.

Once that is done, nothing uses soundOutputs() or qtOutput() any more, so I am deleting both and their declarations. The header drops its QAudioDevice include. This file still uses QAudioDevice through fromQt for the inputs, so it includes it itself. soundInputs() and deviceLabel() stay as they are. The end-to-end test should suspend the sandbox sink partway through a send, then check that the message box names the interruption.